The collapse-cost calculation for the mesh simplifier can only run as a member of the simplifier. It reads vertex state and three loose bed fields kept on the class. That makes it hard to test on its own or reuse. The cost logic and the bed rule should be usable without a whole simplifier, with exactly the same results as today.

Today SetUp sets hasBed_ when bedAxis is 0 to 2 and there are vertices. It then finds the lowest and highest coordinate along that axis in chunks, and stores bedLevel_ = lowest and bedTolerance_ = max((highest − lowest)·1e-6, 0.0001). Vertices at or below level + tolerance are marked held. AboveBed and CollapseCost read these members and options_.bedAxis. Because the cost code is tied to the class, it can't be exercised alone. I'm moving it into a header-only template that takes the two ends plus a bed description. That bed description is one struct carrying active, axis, level and tolerance, so the axis travels with it and no longer has to be read from options_.

In SetUp I reset bed_ to a default first. That way a run without a bed leaves it inactive, and bed_.Above then accepts every point, just as the old !hasBed_ check did. When a bed exists I fill all four fields at once. The held test uses bed_.level + bed_.tolerance with the same strict greater-than. The header must drop hasBed_, bedLevel_ and bedTolerance_ in favour of bed_, and the member CollapseCost and CollapseCostPair wrappers forward to the free functions. A test should check that a mesh with and without a bed yields the same held set and the same collapse placements, bit for bit, including the paired lanes.